When a clip is cued to a player, the server receives no cookie with it, so the caller cannot pick out its own inserted clip among the others on the channel afterwards. Callers that later need to find, seek or remove that clip must be able to tag it at insertion. Existing callers should keep working unchanged.

At the moment cue_func builds its pairs with cue_pairs_build and calls veltrox_playlist_insert_template with a hard-coded NULL as the last argument. Nothing is kept with the clip that would tell the caller it is theirs. Other code is starting to look up preview items by cookie, for example the own-item searches and the removal of all of a run's items. That needs the cookie to be set when the clip goes in, and this path gives callers no way to set one.

I will not change cue_func's signature, because every existing caller would then have to change. Instead I am adding a tagged variant that takes a const char *cookie. The whole body moves into it, and cue_func becomes a thin wrapper that passes NULL, so its behaviour stays as it was. The insert call takes a plain char *, so the const gets cast away. I still need to check that the callee does not write through it. The header also needs the new declaration. A test should pin down that NULL still reaches the server for the plain call, and that a given cookie comes back on the listed item.